When a project is dropped onto a controller tile, the load presets a restart kind, for example HOT after loading a backup that holds remanent registers. The Restart button still shows its old caption and picture, yet its next click sends the new kind. The button should always show the kind that its click will send, after any load path and after picking from its menu.

Right now the restart choice lives in `restart_`, and the worker writes to it directly. Both the toolbar load and the tile drop hand `restart_` to `corvane::LoadProjectToolButtonClick` on the worker thread. Only the toolbar load has a done callback that refreshes the button's caption and icon. The drag-drop path in `DeviceDragDrop` has no done step, so `restart_` changes while the button keeps showing "COLD restart". The menu lambda in `BuildToolbar` has its own copy of the caption and icon refresh. Having the worker write `restart_` while the GUI thread may read it is also fragile.

I'll route every update through one GUI-thread setter, `ShowRestartChoice`, which assigns `restart_` and refreshes the button together. The menu builds a fresh `RestartChoice`, applies the picked item and passes it to the setter. Both load paths go through a shared `StartLoad`. It gives the worker a copy of the current choice and hands the result to the setter when the operation finishes. I'm not patching the drop path with a second done callback, because that would leave two load paths to drift apart. `StartLoad` takes the target lazily, plus an optional `before` step, so the drop path can still reconnect and ask the GUI for its target on the worker.

A test should drop a backup onto a tile and expect the button to read "HOT restart". Its click should then log "HOT RESTARTING PLC".